Saving a list checks whether another program changed the file since it was opened or last saved, but several cases are not pinned down by tests. A file that has grown while its modification time was put back must still bring up the overwrite question. So must a second outside change made after our own save. A list with a second hard-linked name must be saved in place and still be checked. A safety copy left by an interrupted save must have the list's permissions. A read cut exactly at a record's end must count as damage. Otherwise edits can be lost silently.

The test for saving over a file changed by another program drives each kind of outside change through the Change enum: None, Size, Time, TimePutBack, Replaced and Vanished. Each data row says whether the question is asked, whether the file is written, and whether the file came from Spara som. When the file is written without the prompt, the test only checks that a second Spara asks nothing and then stops. Nothing checks that the state recorded after our own write still catches the next outside change.

The first gap is a file that grows while its time is put back. The bytes Open read are still there unchanged, with a record appended after them. Any check that hashes only the bytes it once read sees no difference, and the time matches too. Only the size tells. I am adding a GrownTimePutBack case that appends the other record, restores the old modification time and expects the question. A "Nej" row is enough to show that nothing is written. TimePutBack keeps covering the same-size case, where only the content check can see the change.

The second gap is the follow-up after our own write. The test saves again and expects no message. Then it writes our bytes with "ny" turned into "NY", which keeps the size, puts the time back, and expects Spara to fail with exactly one kChangedPrompt message. This only passes if the size, time and content record is refreshed from what we just wrote. A record that is stale, or one taken only at Open, would pass the first part and fail this one. Both the Open path and the Spara som path need to refresh it.

The third case is a list with a hard link beside it. The column comment says such a file is saved in place, probably because replacing it through a rename would break the link. That in-place path has to run the same check and refresh the same record. I am adding a twoNames column and creating a second name, andra.brk, right after the file is written. If hardLink fails, the test skips rather than fails, since some file systems have no hard links. The hardLink helper needs a look to see whether it exists yet. Two rows cover this: unchanged, which is written without a question, and same size with the time put back, answered Nej. Every existing row gains a false for the new column.

The crash-mid-save test already checks that the backup holds the old bytes when the steps stop early. I want it also to carry the permissions of the first file, so that those who could read the list can read the copy. If the backup is created with default permissions, the save code has to copy them over before anything can go wrong.

Last, the readTagFile damage test only cuts inside the second record. The boundary case is a cut right after the first record's newline, where the reader could wrongly report a clean end. What follows is not known to be blank, so it must be ReadError with contentLeft set and one row read. I am adding that second read on the same buffer after seeking back to the start.